When an attribute template's "position" or "size" holds a number too large for an int, the check that decides whether the attribute appears in the editable form has undefined results. That check should read the value the way the rest of the document code does, so attributes are kept or dropped consistently.

Today `createProperty` leaves an attribute out when `std::atoi` of its "position" or "size" is 0, or when its "name" is empty. `atoi` is undefined once the number does not fit in an int, so a value like a long run of digits could be read as anything, including 0. The same properties are parsed with `atoi` in the `OstrelDocAttributeTemplate` constructor and in `CMServer2Descr::readAttribute`. That reader already documents "leading integer only" semantics: "-5" and "12px" pass. If the three places can disagree, an attribute the descriptor accepts might silently vanish from the form.

Rather than copying the strtol-with-clamping helper that `NumberRule` keeps locally, I'll switch every caller to one shared leading-integer reader in host/base/NumberText.h. That gives one definition for all of them and lets the `<cstdlib>` include go. The reader should keep atoi's syntax and presumably clamps out-of-range values to a non-zero bound. A test should pin down these cases for `createProperty`: an oversized size keeps the attribute, "12px" and "-5" keep it, and "0", an empty value or non-numeric text drops it.